When a channel is loaded, any report kind is accepted. That includes kinds whose events carry a text or an object. A driver that only posts plain numbers can then hand the interface a number where it expects a pointer. Such channels should be refused at load unless the driver actually supplies that kind of payload.

Today CClientDlg::AddChannel passes every channel straight to the device, whatever its report kind. DeviceEventKindNeedsPayload already tells me which kinds carry a text or an object. The device, though, has no record of which of those kinds its driver actually builds. So a numeric driver given a payload kind would post a number that the interface reads as a pointer.

I'll add a per-device bitmask with 256 bits, one per uint8_t kind. Drivers set bits through a protected SupplyPayloadFor called in their constructor. AcceptsReportKind returns true for any kind that needs no payload, and otherwise checks the bit. The check goes at load, in AddChannel, so a bad channel never reaches the ring. I prefer that to checking every posted event.

The test should pin down several cases. A plain CRecordingDevice accepts EventSetItemValue but refuses EventShowPage and EventEditBoxInsertText. A subclass that declares EventShowPage accepts it but still refuses EventShowPopup. EventKindLast stays accepted, which probably means it is not a payload kind.